The document can detect spots and grow regions, but it has no support for seeds. There is no way to turn detector responses into a seed list above a chosen threshold, grow one region per seed, or take the centroids of existing regions as new seeds. There is also no way to run the "on seeds: WTH + local statistic + region growing" command. The Thresholding, Segment from seeds, "Set Seeds = Centroids of Regions" and WTH-on-seeds menu commands need document-level operations behind them, with the same prompts and update behaviour as the rest of the document.

Today the document class holds regions, the image, the original image and a breast mask. It has morphology and SGT/overlay handling. It has nothing for a seed list or for clusters, and it does not include the grow-from-seeds, point-response or cluster headers. The command ids for Thresholding, SegmentFromSeeds, SeedsWthLocalStatistics and SeedsFromCentroids, and the new tool-window kinds, are being introduced elsewhere. So the document has to provide the operations those commands call.

I want to keep one seed list rather than two. The detected spots already are the natural seeds, so I add a `spots` field of type CSpotList and document it as the seed list. I put a `clusters` field beside it for the WTH/local-statistic path. SetSeeds replaces the list with a copy and sends update code 2, and HasSeeds just checks spots.Count() > 0. PrepareSeeds runs the path-free detector on the image, using scales 5..12 step 2 and sides 3 and 5. It restricts the run to the breast mask when one is valid and keeps the spots whose response is >= threshold. It returns false, leaving the seeds unchanged, when the image is invalid or the progress callback cancels. Nothing must be half-written on cancel.

SegmentFromSeeds grows one region per seed into `regions`, using the rosRegions truth setting. It turns the region display on and sends update 2. When the input is LoG it returns the response image for the caller to open as a document. Returning a unique_ptr keeps document creation in the caller, which is the UI's job, as with OpenSegmentFromSeeds on IWorkspaceUi. OnSeedsFromCentroids asks "Remove active seeds?" and returns false when there are no regions or the answer is No. OnSeedsWthLocalStatistics returns the new document, or null when there are no clusters or nothing grew. The texts and the default threshold of 100 go next to the other constant strings in this file, so the prompts stay in one place.

The main frame needs the new EToolWindow cases so its switches stay exhaustive. For now they report closed and do nothing on toggle. The menu wiring probably still needs a look. Tests should pin down several things. PrepareSeeds should keep only spots at or above the threshold, inclusive, and should respect the mask. A cancelled or invalid-image call should leave the previous seeds intact. SegmentFromSeeds should yield one region per seed and return non-null only for LoG input. OnSeedsFromCentroids should leave the seeds untouched when there are no regions or the user answers No.